Every Tesselino command-line tool (thumbnailer, puzzle-tool, mvpack, mvuninstall, setup) has its own copy of the `--help`/`-h`/`--version` handling. These copies can drift apart over time. I want the tools to answer these flags the same way, from one shared place, so they stay consistent.

Right now tesselino-thumbnailer's main loops over all arguments before any other parsing. At the first `--help` or `-h` it prints kUsage and returns 0. At the first `--version` it prints "tesselino-thumbnailer (Tesselino) " followed by TESSELINO_VERSION and returns 0. The same loop appears in puzzle-tool, mvpack, mvuninstall and setup, differing only in the program name and the usage text. puzzle-tool writes its loop as an else-if chain, but it behaves the same way.

I'll move that logic into a helper in platform/HelpOrVersion.h. It takes the argument vector, program name, version, usage text and output stream, and returns an optional exit code. Each tool then returns early when the helper gives a value. The optional fits better than a bool, because the tools still choose their own return path and keep their own order: mvpack still rejects empty arguments first.

A test should pin down a few things. Whichever flag comes first wins. A flag is found in any position, not only first. The version line format must match exactly. Output goes to the given stream, and exit code 0 is returned. With neither flag present, the helper returns an empty optional and prints nothing.